Two problems come up when the settings file is not a plain regular file. A user who keeps settings elsewhere through a symbolic link finds that saving replaces the link with an ordinary file, so the dotfiles copy no longer gets updated. A named pipe sitting where the file should be makes loading hang forever. Saving should write through the link and leave the link in place. Loading should never block.

Today ReplaceFile builds the temporary in the settings folder and renames it over folder/kFileName. A rename puts the new file in place of the link itself, so the link is gone. The fix is to lstat the path first. If it is a link, I resolve it with realpath and then create the temporary, rename and fsync in the directory the link points into, which keeps the rename within one filesystem. If realpath fails, the link is dangling and I can't tell where the settings belong, so I skip the save instead of guessing. When the resolved file sits at the root, the folder must become "/" rather than an empty string.

ReadFileCapped opens with a plain O_RDONLY, and that blocks on a FIFO until some writer shows up. Adding O_NONBLOCK lets the open return at once. The check that follows turns away anything that isn't a regular file, so nothing ever reads the pipe; that check still needs a confirming look. While I'm in this function, I'll also read in pieces rather than resizing to kMaxFileBytes + 1 up front, so a small file only gets a small buffer. Reading one byte past the limit still tells me the file is too long.

The test should cover three things. After a save, the link is still a link. The target file holds the new value, and no temporaries are left next to it. Finally, loading with a FIFO in the file's place returns the defaults and does not hang.